When the base and blink images given to create_simple_surface differ in size, the error text from SDL_GetError comes out garbled or incomplete on classic SDL 1.2. The message should report both paths and both sizes correctly, so users can tell which image to fix.

Right now, when the blink image's width or height differs from the base image's, create_simple_surface calls SDL_SetError with six format arguments: the blink path, its width and height, the base path, and its width and height. Classic SDL 1.2 keeps at most five arguments of a message, so the last values are lost or misread and the message comes out wrong.

I could shorten the message, for example by dropping one path, but both paths and both sizes are what a user needs. So I pre-format each "W x H" pair into its own small buffer with std::snprintf and pass four string arguments, which is within the limit. Thirty-two bytes easily hold two ints and the separator, and snprintf truncates rather than overflowing. That means including cstdio. The cleanup path that frees the surface and returns nullptr stays as it is. A test should load two images of different sizes and check that the full error text names both paths and both dimensions.